The 运单详情 detail window is always 592x772. On a screen with less room than that it does not fit. It should shrink to the screen's available area, with the timeline list getting shorter and still scrolling, and be centred over the main window. Esc should also close it.

Right now the header comment describes the window as frameless and always 592x772. Besides ready_, the class keeps summaryLabel_, carrier_ and the two list templates. It keeps no reference to the panel that holds the list, 画板1. So nothing can be resized when the screen is smaller. On a low-resolution or scaled display the bottom of the window, probably including the list, ends up off-screen. My plan is a public fitInto(available, owner). It clamps the window to the available rectangle and centres it over the owner's rectangle when one is given. The list panel, held in a new canvas_ member, shrinks by the same amount, and its existing scrolling takes up the rest.

I call fitInto on creation, before the list is set up, so the rows are laid out against the final height. Doing the fit later, at show time, would need the rows laid out again. Taking the rectangles as parameters instead of reading the screen inside lets the tests pass in a small screen. An empty owner rectangle should skip the centring. The Esc handling probably fits in the existing event() override, which needs a check. The header comment needs updating for both behaviours. A test should show that a small available area gives a window inside it, a shorter canvas_ that still scrolls, and centring over the owner.